The calculation-parameters dialog has no test for a desktop whose locale writes decimals with a comma, such as German. On such a desktop the dialog should still show its numbers with a point. Pressing OK without changing anything should close it with no message, no new undo record, and no change to the document. That should hold the same way across the sibling applications.

The existing test in this dialogs suite already checks that OK on an unchanged calc-parameters dialog adds no undo record and leaves the document unmodified. It runs under whatever locale the test process has, though, so it cannot catch a dialog that formats its fields with the desktop's decimal comma and then refuses its own text on OK. I want a second test that switches to de_DE.UTF-8 through the shared DesktopLocale helper. When that locale is not installed, the test should skip with the helper's own explanation rather than fail. The field checks go through the shared ExpectCalcParametersPassOk helper, so every application tests the same way. For this one that means the max time step, object division, black heat-resistance and airspace fields.

This suite has no CanUndo check like the sibling suites use. Instead I count the undo records before and after with UndoRecordCount, following the neighbouring test. I also assert that Messages() is empty so that an OK refused with a message fails the test. The other applications' dialog and table tests need the matching locale tests as well.